Several source and test files have lines that run past the project's column limit, so the formatter flags them. One of these is the read-only bind-mount setup in the settings-save test. These lines should be brought within the limit without changing what any code or test does, so the format check passes cleanly.

In the test where the temporary file cannot be created, the child process enters private mounts. It then bind-mounts the test directory onto itself and remounts it read-only, calling dir.path().c_str() three times across two ::mount calls. The second call, with MS_BIND | MS_REMOUNT | MS_RDONLY, does not fit on one line. I could let the formatter wrap its arguments, but that scatters a short condition over several lines. Binding the path once to a local const char* named folder is cleaner and shortens both calls. For this to be valid, dir.path() has to return a reference to a path the directory object keeps, not a temporary; I still need to confirm that before relying on the pointer.

The other over-long lines in the project only need wrapping or small named locals such as kept and none. The same goes for the comment reflow, so behaviour stays identical. No new test is needed. This test should still report "refused: read-only mount" with strerror when mounting is not permitted. Otherwise it should still check that save_settings leaves the previous file unchanged.